The main window's Database Manager menu entry does nothing. It is never connected or enabled, so users cannot reach backup, restore or pack from the inspection program. It should open the Database Manager for the current database. The report being edited must be saved or discarded first. Backup and restore should be usable from the manager, and a backup that resets the client count should clear the session's backup counter. A restore can replace the tables underneath the open pages. Afterwards, the service, realtor, agent, pulldown and city lists must be refreshed and the last report opened again. If that report is gone, the user should be told so and sent to choose or create one.

The main window wires up its menu actions in createActions, and Menu_DatabaseManager is not among them. It is also missing from the list that postStartLoad enables once the workspace has loaded, alongside Menu_ClientInfo and OpenButton. The entry is therefore dead. I will connect it to a new slot, give it a status tip that doubles as its tooltip, and enable it at the same point as the other two actions so it cannot be used before a session exists.

The slot follows the shape of Menu_ClientInfoClick. I bail out if there is no workspace or session. I remember currentReportNumber, then ask AskSaveOrDiscard with a DatabaseManagerCommand reason and return if the user cancels. I build TFDatabaseManager in its own scope so its destructor runs, and any tables it closed are dealt with, before I touch the data again. I read reloadNeeded() from it before it goes away. After that I call OpenReport under a BusyCursor. If no report is open and a last number existed, I tell the user it cannot be located and fall through to Menu_ClientInfoClick. The empty-number case skips the message and goes straight to the chooser.

Each page keeps its own lists. The main window should not hard-code how each one reloads, so I hold a ListReload member and let createPages register the steps. The service catalogue goes to the payment page, realtors and agents go to the realtor page, and pulldowns go to the workspace's pulldown loader. A pulldown load can throw CorvaneError, so that step catches it and shows an error rather than aborting the rest of the reload. It still refreshes the city boxes afterwards. The list reload has to run before OpenReport, because the reopened report fills its combos from these lists. I run it only when the manager says a reload is needed, so a plain pack or backup costs nothing extra.

The manager's backup and restore buttons need dialogs, and I install them from the main window through a helper. Backup runs TFBackupDB. When clientsCountReset() is true afterwards, I call clearCountedForBackup on the session so the reminder counter matches. Restore runs TFRestoreDB. Merge and Merge V2 stay disabled for now. Tests need to drive the manager without real modal dialogs, so I add a DatabaseOperations hook that runs after the built-in installs and can override them. I also expose listReload() in the header so tests can observe the steps.

I considered letting TFDatabaseManager call back into the pages directly. That would couple a database dialog to page widgets, and callbacks on the window side keep the manager testable alone. I also considered always reloading the lists. That would make every backup reload pulldowns for nothing.

Tests should cover several paths. Cancelling the save prompt must not open the manager. A manager run that reports reloadNeeded must run every registered step before the report reopens, and one that does not must run none. A backup that resets the client count must clear the session counter. When the last report disappears after a restore, the user must see the "cannot be located" message and land in the client info flow. With no prior report, that flow must open without the message.